When the program is installed system-wide, it can't find its data files, because it only looks beside the executable. Worse, when root runs it, it writes settings into the system program folder, and those files outlive the package. Installed runs need to find their shared data and keep settings per user.

Today ProgramFolder returns the executable's directory. SettingsFolder uses that directory whenever access() reports it writable, and falls back to the per-user AppConfigLocation otherwise. That fits a portable copy. For a packaged install, though, the data lives under ../share/qpa3600 relative to the binary. And root can write to the binary's folder, so root's settings land in a system directory. I'll add a DataFolderFor(executableFolder) that chooses the data location. A copy with SkinsFile beside the executable stays portable. Otherwise, an existing ../share/qpa3600 directory, after cleanPath, counts as the install. If neither is true, it falls back to beside. DataFolder wraps this with ProgramFolder.

SettingsFolder should then take the beside path only when DataFolder equals it and the folder is writable. Keying this on write permission alone is exactly what misfires for root. The install check already calls DataFolder; anything else that loads skins or data probably needs to use it too, and that still needs a look. Tests should pin down that DataFolderFor prefers SkinsFile beside the executable over an existing share folder, that it resolves ../share/qpa3600 when only that exists, and that it falls back to beside when neither exists.